When the engine reports a mate score, the moves that come with it are not always a mate. Over UCI a line that falls short of the announced mate is only sometimes extended, and otherwise goes out short. Over xboard the thinking line is printed as the search left it, however long or short. Interfaces that check mate lines flag these as wrong. A mate score should come either with the complete mate or with no moves at all, the same way in both protocols. After a ponder hit, the line behind the move being sent should be printed again before the move. A position with no legal moves should report its result as soon as its search starts.

Today the UCI path copies the root line in print_uci_pv_line. For a mate score it calls lengthen_mate_line, which replays the line and keeps adding hash moves until the line has 2N - 1 plies (mate in N) or 2N (mated in N). It takes the longer line only when it ends with the side to move in check and without legal moves. Otherwise the original line stays, and acceptable_line_length then cuts it to the mate length and to legal moves up to a game end by rule. A mate line that could not be extended therefore still goes out with a mate score and a line that does not mate. The xboard branch of print_pv does none of this: write_xboard_moves prints pos->pv[0] as it is.

The cause is that the mate check runs in only one place and its failure is not acted on. I want one rule for both protocols: a mate score is shown with the whole mate or with no move. I am moving the mending into a separate module, mate_line_length in search/mateline.h. It takes the line, its length and the mate distance, and returns how many plies may be shown, mending the line in place where it can. shown_line_length, which replaces acceptable_line_length, hands any mate score to it and keeps the old legal-move walk for other scores. Because it may now write into the line, it takes int*. print_uci_line_moves copies its input into a local array capped at MAX_PLY, so the search's own pv and any other line passed in stay untouched, and print_uci_pv_line can pass pos->pv[0] straight through.

I could have kept lengthen_mate_line in this file and also called it from the xboard branch. But then the xboard path would still print a non-mating line when it fails, and the two protocols could drift apart again. Sharing one function that returns either the full length or zero keeps them the same. The hash walk costs time on every report of a mate score, so I probably want a limit on how much mending one search may do. reset_search_stats calls reset_mate_line_budget so each search starts with a fresh budget. How large that budget is still needs deciding in the new module.

On xboard, write_xboard_moves now takes a line and a count instead of reading pos->pv[0]. The new print_xboard_pv_line builds the copy, applies mate_line_length, and prints the header and the moves. print_pv calls it. Over UCI, when nothing is left to show, the " pv" token is no longer printed, so an empty mate line gives a score with no moves instead of a bare "pv". The check that prints the ponder move for the main line already requires shown > 0.

Two related additions sit here too. print_answer_line reprints the final line before the move is sent, because after a ponder hit interfaces only trust lines that come after the hit. It does nothing when output is off or the pv is empty or starts with a null move. The caller decides when a move was pondered. print_finished_root covers a root without legal moves: "info depth 0 score mate 0" or "score cp 0" over UCI, and over xboard with post a depth-0 line scored -XBOARD_MATE_SCORE or 0. Which one is chosen depends on whether the side to move is in check.

Tests should pin down several cases. A mate in N prints exactly 2N - 1 plies, and mated in N prints 2N. A short mate line that the table can complete prints the complete mate. One that cannot be completed prints the score with no pv moves over UCI, and with no moves on the xboard thinking line. pos->pv[0] must be unchanged after printing. Non-mate lines still stop at a game end by rule. Checkmated and stalemated roots must print the two depth-0 forms.